Batch runs always send the Corvane password, even when the server offers no encryption. There is no way to refuse a clear-text login, whether by asking for it on the command line or by carrying over the Lumora Info page's remembered choice. Users who never want their password sent in the open need batch runs to honour that.

The test for remembered choices currently checks only the size, image format and work directory taken from the settings file. A stored "RequireEncryption" value is ignored, and so is any command-line request. I am adding a requireEncryption field to RememberedChoices and to LectureRecord. rememberedChoices() reads it from programSettings::requireEncryption, counting only "1" as true. readLecture turns it on when --require-encryption is given or when the remembered value is set. The FTP module then passes it to TransferControl, which refuses the login instead of sending it in clear text. I could let the flag take a value and override the setting in both directions. But a remembered "never unencrypted" should not be weakened by a batch command, so an OR of the two sources is the stricter and simpler choice.

In this test I extend the settings file with RequireEncryption=1 and check that it turns the option on. With --no-settings the option must be off, since nothing is remembered. --no-settings together with --require-encryption must still turn it on, so the command line alone is enough.